The random SQL generators still produce two query shapes on which SQLite 2.8 gives wrong results. These are not bugs in our engine, but the comparison reports them as mismatches. The first is a view, a FROM sub-select or a CREATE TABLE ... AS with two columns of the same name, which 2.8 reads as the first of them. The second is a trigger step that writes to its own trigger's table, after which 2.8 fires none of that table's triggers. Runs should avoid both shapes, as they already avoid the other known 2.8 defects.

The exclusion list names each known 2.8 defect with a key and a one-line explanation. The generators ask `exclusions_.avoid(...)` before they emit the matching shape. I add two entries, `DuplicateColumnNames` and `TriggerWritesOwnTable`, each with a key and a reason that say exactly what 2.8 gets wrong. That way they can be switched on and off like the existing ones, and a report can name them.

The checks themselves live in the generators. In `triggerStep`, the UPDATE case refuses `&other == &table` when the exclusion is active. In `resultColumns`, a column name that repeats is forced to take an alias, but only when the rows are read by name, that is when `storing_` or `readAsSource_` is set. The name test has to match how 2.8 names columns: the part after `table.` for column references, the value of a text literal, and otherwise the expression text, compared without regard to case. A test should build a CREATE TABLE ... AS whose selects name one column twice, such as `t.a, u.a`, and check that the second column gets an alias. It should also check that no trigger ever updates its own table while the exclusion is on.